The C++ sources are formatted by hand and it shows. Trailing comments on neighbouring declarations start at different columns. Some short functions sit on one line while others are broken out, and argument lists wrap in different places. This makes diffs noisy, because any edit tends to drag in whitespace fixes. It also makes the headers harder to scan. I want the sources brought to one consistent, tool-enforced layout: aligned trailing comments, uniform function bodies, and a common line width. Running the formatter afterwards should change nothing. Behaviour must stay exactly the same.

The simulator header declares `SimFaults`, `SimConfig` and the public and private members of `SimUnit`. Many members carry a trailing comment explaining what they do. The comments were lined up by eye and do not agree. In `SimFaults`, the first member, `badCheck`, has its comment two spaces after a long declaration. The seven members below it have theirs at different, shorter columns. In `SimConfig` and in `SimUnit`'s public arrays, the comments sit a column or two further right than the longest declaration needs. `dead_` has extra padding.

I want a formatter to own this rather than fix it by hand. Its rule is simple. Consecutive trailing comments align to one column, set by the longest declaration in the run plus two spaces. A comment with no neighbours gets exactly two spaces. Under that rule, the `SimFaults` comments all move out to the column set by the `badCheck` line. The `SimConfig` and `SimUnit` array comments move in by one column. `dead_` keeps just two spaces. I could nudge the misaligned lines manually, but that only recreates the drift. Letting the tool decide makes the layout reproducible and checkable.

The same pass has to cover the other sources, or the tree stays half-formatted. Probably the settings break every short function body onto its own lines. That catches `SetBaudRate` in the auto-selecting device, `ByteText`, `MakeFtdiDevice`, `FtdiBackendBuilt`, and `CheckAt` in the simulator tests. The settings probably also use a line width of about 100. That lets `SetDataCharacteristics` fit on one line in both the tty and libftdi devices. It forces the `ftdi_write_data` call to wrap. Table initialisers such as `kRates` and the test `cases` arrays get rewrapped, and the header comments in the FTDI class realign the same way. One side effect needs checking. The comment on `Send(unit, "R")` in the write test now aligns with the `EXPECT_EQ` comment above it, which looks odd but is what the rule produces.

The hazard is touching anything other than whitespace. I review every hunk to confirm that only spacing and line breaks move. No token, default value, comment text or preprocessor branch should change. The `#else` branch in the libftdi file has to stay intact, which matters because it is only compiled when that backend is absent. Array sizes such as 512, 64 and 4096, and the defaults of 115200 and -1, must come through untouched.

There is no new behaviour to pin down with a test. The existing simulator tests should build and pass unchanged, and both libftdi configurations should still compile. The real check is idempotence: running the formatter over the tree again should produce no changes.